When a process that runs a program and waits for it is killed outright, for example by SIGKILL, the program keeps running as an orphan. On Linux a waited-for program should never outlive the process that started it, the same way a Windows job ends with its owner. A leftover encoder or tool that keeps running after its parent died is confusing, holds on to files, and interferes with later runs.

Also, when a program cannot be started, the caller only gets false back. FileFailureReason should say why the start failed, for example "no such file or directory" or "permission denied".

Today RunCommandLine starts programs through posix_spawnp in both modes. SpawnSettings sets an empty signal mask and default signal handling, optionally puts /dev/null on the three standard streams, and, for a waited-for program, adds POSIX_SPAWN_SETPGROUP. RunningPrograms::Start calls posix_spawnp under its mutex and lists the child. If this process is killed outright, nothing gets to run RunningPrograms' cleanup, and the child in its own process group lives on. posix_spawn has no attribute for a parent-death signal, so the fix needs a child step that posix_spawn cannot express.

For the waited-for path I will therefore fork and exec by hand. Between fork and exec the child calls setpgid(0,0), then prctl(PR_SET_PDEATHSIG, SIGKILL) on Linux. Right after that it checks that getppid() still equals the pid recorded before fork, because the parent may already have died before the signal was requested. Then it resets every signal to SIG_DFL, clears the mask, dups /dev/null onto fds 0 to 2 when hidden, and calls execve. The parent also calls setpgid(child, child) so the group exists whichever side runs first. The process has several threads, so the child must use only async-signal-safe calls. That means the PATH lookup, which builds strings and allocates, has to happen before fork. A small ProgramPath helper does what execvp would do: it returns the name as given when it contains a slash, otherwise it returns the first regular, executable file found in $PATH. It treats an empty PATH entry as ".", and falls back to a default path when PATH is unset.

Reporting failures matters, and the test already expects a missing tool to fail at once rather than after a wait. A CLOEXEC pipe carries errno from a failed execve back to the parent. A successful exec closes the pipe, so a zero-byte read means the program started. Otherwise the parent reaps the child and records the error. A name not found on PATH records ENOENT before any fork, and a pipe2 or fork failure records its errno. These go through RecordFileFailure, so FileFailureReason can answer. The not-waited path keeps posix_spawnp, and I will now record its return value as well. SpawnSettings loses its ownGroup parameter and becomes explicit.

I am not using vfork or posix_spawn with a wrapper exec. A wrapper would add a process, and the tests that look for the encoder as a direct child would then match the wrong thing. Even with plain fork, a test that scans /proc for "the first child" can briefly see the forked copy before exec. That CLI test should therefore match the child by its comm being the encoder executable. It also needs to read /proc files with raw read calls, because a file can vanish halfway through and a C++ stream read would throw. The PDEATHSIG setting is tied to the thread that forked, but Start runs and waits under the calling thread, so that is probably acceptable; it is still worth a look.

Edge cases: a directory in PATH with the right name is skipped by the S_ISREG check. A non-executable file named with a slash reaches execve, which fails with EACCES. The Windows side should record GetLastError on CreateProcessW failures so both platforms fill in the reason. The header comment should state the never-outlives guarantee.

Tests should check that a missing path, a non-executable file, and an unknown bare name each fail with the expected reason text. Another test forks a child that runs "sh -c … exec sleep 60" hidden and waited for, then SIGKILLs that child and asserts the sleep process disappears shortly after.